When a sync conduit matches records, a contact with no names or company, or a task with no title or note, gets an empty identity. It then never pairs with its counterpart and is duplicated on every sync. Such records should still be matched by the other values they carry.

Today sentIdentityOfRecord builds one text from a conduit's identifying fields, and normalised records from either side yield the same text. When all of those fields are empty, the text is empty, and empty identities are deliberately never matched. That rule makes sense for truly blank records. But it also catches a contact that has only a phone number or email, and a task that has only a due date or priority. Those records look new on each pass and get copied again. I want a fallback. When the primary fields of a contact (names, company) or of a task (title, note) are all empty, the identity should be built from the remaining values the record carries, normalised the same way on both sides so the texts still agree. An identity stays empty only when there is nothing at all to go on.

I don't want to simply widen the main key to every field. Records that have a name would then stop matching after any small edit to a phone number. So the fallback applies only when the primary fields are missing. The header comment needs to describe this, and I still need to check how each conduit's field list is defined. Tests should cover the following: a phone-only contact from each side gives the same non-empty identity; a contact that has a name keeps its name-based identity; a fully empty record still gets an empty identity; and a note-only task matches its counterpart.